The simulator's TDS listener needs to hold up against hostile or careless clients, and its tests should prove it. Right now a value that is too short for its declared type (money, datetime, datetime2, datetimeoffset, float, guid) should produce an error reply, with the session staying usable. Clients that connect and never log in, too many connections at once, an oversized pre-login, and bursts of many logins must all stay bounded, with threads and open files returning to idle levels afterwards. Canned procedure outputs also have to reach parameters that the driver sends by position rather than by name.

The listener test file talks to the simulator two ways: through the ODBC driver, and through a small raw-socket lambda inside MalformedClientsLeaveTheListenerServing. That lambda opens a socket, writes bytes, half-closes, drains the socket and closes it. It can only fire bytes and walk away. It cannot log in, send a framed request, read a reply, or check when the server hangs up. That was enough to show the listener survives junk before login. It is not enough to show what happens to bad values after a good login, or how long idle connections are kept.

So I'm moving the socket work into a RawClient in the shared listener support, next to SimListener. It needs to connect, write raw bytes with an optional half-close, send a typed message split into packets, read one reply up to the end-of-message bit, log in (optionally capturing a refusal), and report whether the peer closed within a given time. With that in place the POSIX socket headers leave this file, and in their place it includes chrono/thread for polling, plus the TDS wire header so it can build the expected ucs2 text of the refusal message. SimListener also gains a list of extra command-line options, so a test can start a small listener with --max-connections 3 and --login-timeout 1.

The malformed-client test keeps its five broken inputs: a header shorter than itself, a pre-login option past the end, a cut-short login, 3000 bytes of 0x7F, and a login whose user name lies past the end. For each it now requires the connection to close within 10 seconds, not just that the drain loop ends. Then, after a real login, it sends an RPC for procedure "xy" with one unnamed parameter for each short-value case. It expects a non-empty reply whose first token is 0xAA, an error, before the next request on the same connection. Finally it checks the listener still routes as before. These byte strings match the type-level cases in the TDS types test, so decoding and connection handling are checked against the same inputs.

Bounding resources is the larger part. The small listener must cut off a 100000-byte pre-login. It must refuse a fourth client while three silent ones are connected, with the "maximum number of '3' user connections" text. It must close the silent ones after the login time-out and still accept a good login afterwards. On the default listener, 1100 logins in rounds of 100 must leave open files and threads at or below their earlier counts. The test polls, up to 200 times every 50 ms, because the server's thread pool now lets finished threads wait a few seconds and keeps only a few idle. Counts drop over time, not at once. I compare against "≤ before", not exact values, so pool threads that were already idle don't make the test flaky.

Positional parameters are the other gap. The driver sends parameters without names, so canned "outputs" keyed by "@TestID" must map through the procedure's own parameter names. A key like "2" must map by position, and an unknown name like "@Unknown" must not land anywhere. The new test runs both procedures with an input and an output parameter. It compares @b as text, because the number 99 comes back as 99.0.

What else has to change lives in the server: the limits, the login time-out, the pool shutdown that waits for detached threads, and the length checks in value decoding. These tests pin the behaviour that can be seen from outside.